Today the settings file store only accepts REGEDIT4 .reg files. An export from a current regedit ("Windows Registry Editor Version 5.00", UTF-16LE with a byte order mark, or UTF-8) is refused, so users cannot carry settings over from Windows directly. Such files should load, and on save they should be written back in the format they were read in. New files should still be REGEDIT4. Saving through a symbolic link should update the file it points to. A read-only settings file should be refused up front, not silently replaced, so the user learns before answering any questions that nothing can be saved.

The key class today reads only REGEDIT4 text. It keeps its own values in insertion order in a vector of name/value pairs and keeps other keys' sections verbatim. Save writes a temporary file and renames it over the old one. That rename has two side effects. On a symbolic link it would replace the link itself, not its target. On a read-only file it would quietly put a writable file in its place. Version 5.00 exports are common, so the header and encoding checks need to widen. I'll record a format on the key (REGEDIT4, version 5 UTF-16, version 5 UTF-8) plus whether a UTF-8 file carried a byte order mark, so Save can reproduce the file byte for byte. UTF-16 is decoded to UTF-8 once on input and encoded again on output, so the parser itself stays unchanged. Decoding must reject an odd byte count and a lone surrogate, naming the line of a lone surrogate.

For saving, I'll follow links to the real file, with a bounded hop count, and put the temporary file beside it. I'll also expose a static CheckWritable, so the settings store can refuse a read-only file when it opens for writing, before the user is asked anything. Opening with that flag and loading the file still need their callers checked.

Lookups are case-insensitive and currently scan the vector. I'll add a lower-cased name index to find values. Insertion order stays owned by the vector, and Find/Put keep the two in step.

Tests should cover: loading a UTF-16 export, and a UTF-8 one with and without a byte order mark, then checking each round-trips unchanged. A new file should come out as REGEDIT4. A link target should be updated. A read-only file should be refused. The malformed-header test now needs a header that really is unknown.